Several declarations in the TExtRichEdit header have no documentation. AutoIndent, BackUnindent and CursThrTabs say nothing about what they do or their default. setCaretPosDisplay and CaretPosDisplayChanged do not explain what the status bar shows or when the signal fires. Users of the control have to read the implementation to learn this. Each of these members should get a short comment, in the same style as the neighbouring properties that already have one.

The header already documents TabSpaces and MaxLength with a short comment stating the meaning and the handling of odd values. AutoIndent, BackUnindent and CursThrTabs are bare TW_PROPERTY_DEFAULT(bool, …, false, …) lines, and the caret-display slot and signal have no comment at all. The defaults are visible in the macros: all three flags default to false. The behaviour is not visible here, so I check it in HandleKey and the key handling before writing anything. Enter should copy the current line's leading blanks, limited to those before the caret when it sits inside them. Backspace at the end of the indentation should drop one TabSpaces step, or what remains to the previous step. Left and Right should jump TabSpaces columns within the indentation.

For setCaretPosDisplay I confirm in the implementation that the first panel shows "line: column" counted from 1, that nullptr shows the position nowhere, and that CaretPosDisplayChanged is emitted. These are comments only, so behaviour does not change and no test is needed. I just make sure every sentence matches what the code really does, since a wrong comment is worse than none.